Our windows don't centre the same way. Some are centred by their inner size and others by their outer frame. Those using the inner size sit slightly off-centre because of the title bar and borders. Every window should be centred by its whole frame on the screen's available area, so they all look consistent.

This file has its own local centreOnScreen. It builds a rect from window->size(), centres it on the primary screen's available geometry and moves the window to its top-left. But move() positions the frame, not the client area. So a decorated window ends up shifted by its decoration. The time zone picker and showCentred have the same flaw. frmAbout already centres frameGeometry() correctly, but it duplicates the arithmetic. The fix is one shared helper in ui/Centred that centres frameGeometry(). It takes an optional screen, falls back to the primary screen, and does nothing when there is none. The per-window copies then stop drifting apart, and callers that care about a particular screen can still pass one. The picker, for example, keeps using its parent's screen.

Here I drop the local helper and the QGuiApplication and QScreen includes, and add the Centred include. Existing calls of centreOnScreen(window) still resolve, because the screen defaults to the primary one as before. One caveat: the frame geometry is probably only accurate once the window is shown or has a native frame. A test should check that the centre of frameGeometry() matches availableGeometry().center(). It should also check that passing a null screen uses the primary screen.